A quick click in the window gets lost: when the left button goes down and comes up within the same frame, the game never registers the tap. Every click should reach the game as a press, with its release following on a later frame, however fast it was.

Right now Poll drains every pending SDL event in one go and calls OnMouse for each left-button down and up, tracking m_bMouseDown. The input feed's touch queue probably keeps only a frame's last sample. So a press and release that arrive in the same Poll collapse into the release, and the frame never sees the button down. I want Poll, on seeing a release after a press in the same call, to hold the release, with its window pixel position, in new members m_bReleaseHeld, m_iHeldX and m_iHeldY. It also stops pulling events. The next Poll delivers the held release first.

I could queue every event myself instead. But leaving later events in SDL's queue keeps their order without a second buffer. Quit events still arrive, one frame late. The header comment on Poll should say this. A test should pin down that a press and release in one poll yield a press frame, then a release frame.